The single-equation solver and the general system solver each carry their own copy of the logic that decides which accepted steps get stored as table rows. That logic covers thinning, the cap on unstored steps, skipping the first step, the full-table case and the end row. The copies can drift apart. There should be one shared definition, and both drivers should keep storing exactly the same rows as they do now.

Both drivers now hold the same local state: storeRef, unstored starting at 1, points starting at 1, and a firstStep flag. Each accepted step runs TestStoreFactor on the first unknown. The step is then forced to store once unstored reaches kMaxUnstoredSteps, and dropped if it is the first step, with storeRef reset in that case. When points equals kMaxStoredRow, the row count is pulled back so the point takes the last row and the solve stops. The end point then takes one more row if there is room. I want this in a small header-declared class with a constructor taking the start value, plus Next, Count and TakeEndRow. Next returns the row, or 0 for none. It sets a full flag so each caller can still show its own message: kTooManyPoints in one driver, m.pointLimitText in the other. Only SolveIVP1 also sets StoredPointCount to kMaxStoredRow. That is why the message stays in the callers and out of the class.

The edge cases to preserve are these. The first kept step is never stored, but it does set storeRef when it passes the thinning test. A full table gives kMaxStoredRow to the current point. Next must return 0 once points exceeds kMaxStoredRow. TakeEndRow must not grow past kMaxStoredRow. SolveIVP1 still keeps its own firstStep for other uses. Tests should check row sequences for a forced store on the third kept step, the overflow row, and the end row with a full table.